Text rendering is too slow. For every row of every glyph, drawGlyph inspects each coverage level pixel by pixel, even though most of a one-bit glyph is empty or fully inked. Glyph drawing should cost less, so frames render faster and stay within the showcase's frame-rate budget.

Right now SizedFace::glyph builds a width × height array of coverage levels from 0 to 16. drawGlyph then walks every pixel of the glyph's box clipped to the target: it skips levels of 1 or below, writes the colour at 16 or above, and blends anything in between. For one-bit fonts nearly all that work is branching on empty or solid pixels. I can precompute row runs once, at glyph build time: maximal horizontal spans of inked pixels where every pixel is either full (at least 16) or partial (2 to 15). The level array stays, because partial runs still need it. A change from full to partial coverage ends a run, so no run mixes the two. I also add the runs' size to glyphBytes_ so cache accounting stays correct, and shrink the vector to fit.

Drawing becomes a fill for full runs and a blend loop for partial ones, with clipping applied per run on y and x. A test should check three things. First, a glyph drawn through runs matches the old per-pixel result, including at clip edges. Second, levels 0 and 1 leave pixels untouched. Third, a row that changes between full and partial coverage splits into separate runs with the correct x1 bound.